When a page in the program's web view opens an alert, confirm or prompt, the dialog runs its own nested event loop inside the web engine. If the program meanwhile closes a sign-in window or drops its page or profile, for example once cookies have been handled and the data folder is removed, those objects are deleted while the dialog is still running on top of them. That can crash the program. Teardown should wait until any open page dialog has ended, and such dialogs should be closed promptly, as if cancelled, rather than left open.

Right now the guarded page overrides console messages, navigation requests and window creation, and leaves alert, confirm and prompt to the engine's default handling. That default handling runs a modal dialog with its own event loop. In WebEngineFacility::afterCookiesWent, when no window is shown any more, the closed windows are deleted, the profile is reset and the folder is removed on the same turn. If that turn runs from inside a dialog's loop, the page, window and profile are all deleted underneath the dialog.

I'll have the page show these dialogs itself: a QMessageBox for alert and confirm and a QInputDialog for prompt, parented to owner_->view(). A shared run(QDialog&) keeps a process-wide list of open dialogs, innermost last, and also tracks each page's current dialog_ so that nested dialogs restore the outer one. endDialog rejects this page's dialog. The static dialogsRunning lets callers check whether any dialog is open. The static afterDialogs runs a step immediately when nothing is open. Otherwise it queues the step, rejects every open dialog, and posts the queued steps with a zero-time single shot once the last loop has returned. If another dialog opens before that posted turn, the runner returns without running anything and waits for the next one.

In the facility, afterCookiesWent defers itself through afterDialogs, wrapped in alive_.guard, and checks everything again afterwards. The titles show only the origin, with path, query, fragment and user info removed, because sign-in addresses carry secrets. A test should open an alert, trigger the teardown, and confirm the dialog ends and cleanup finishes without a crash.